Saving a text whose characters the chosen encoding cannot hold quietly writes '?' in their place and reports success, which damages the file. Such a save should fail instead, leave the file on disk as it was, and tell the user why.

Today a SafeFile::ByteSource returns a plain QByteArrayView, and an empty view ends the stream. So a source has no way to say "I cannot go on": the encoding source can only write '?' and carry on. SafeFile's ByteSource is becoming a function that returns std::optional<QByteArrayView>, where std::nullopt means failure and an empty view still means the end. Within this file I have to follow that signature. copySource's lambda now returns the optional, and its final stage returns an explicit empty QByteArrayView() rather than {}. That matters because {} would now build an empty optional and read as a failure.

The copy source never fails, but encode() walks a source by hand, so its loop has to check the optional first and then check for an empty piece. I keep the stop-on-empty behaviour and also stop on nullopt, which cannot happen here. Tests should pin down that a recovery record still round-trips through encode unchanged, and that the end marker is not taken for a failure.